The zoom-frame evenness check in the motion export test is too tight for what the encoder does. The encoder shifts the measured bar size by up to 0.05 pixels a frame either way, so even output can fail. The tolerance should absorb that drift while still catching frames that stand still or jump about twice as far.

The test measures one side of the zoomed picture in every exported frame and compares each frame-to-frame step with the mean step. It first requires each step to be positive, then allows deviation within 0.35 of the mean step plus 0.05. The encoder moves the measured side by up to 0.05 pixels a frame in either direction, so two neighbouring frames can differ by 0.1 from encoding alone. A fixed slack of 0.05 therefore fails on rounding noise rather than on real unevenness. The exporter now probably also decodes the next moving picture on another thread, which is a reason to be sure the measure stays steady.

I only raise the fixed term to 0.1, which covers the worst-case encoder drift on both frames. I keep the 0.35 proportional term and the positive-step check unchanged. A comment records why 0.1 is chosen and that a frame standing still or jumping twice as far should still fail.